EOVERFLOW is not among the errno values that the Unix error mapper translates to a specific library error code. It probably falls through to the caller's fallback, such as a generic OS error. A value-too-large condition should report a distinct overflow code so callers can tell it apart from unrelated failures.

The test that checks qxio_map_unix_error walks a table of errno-to-code pairs. Every row in it is checked with QXIO_E_OS_ERROR as the fallback argument. The table covers things like EMFILE, ENOSPC, the connection errors and EINPROGRESS, but not EOVERFLOW. I expect the mapper itself matches, so EOVERFLOW probably returns whatever fallback the caller passes. Calls such as stat on a large file, or offset arithmetic that overflows, then surface as an opaque OS error even though the library has a specific code for it, -10017.

The fix belongs in the mapping function, which is in another file. I add an EOVERFLOW case that returns -10017. I still need to check whether -10017 has a named constant, and whether EOVERFLOW can share a value with another errno on some platform, because that would cause a duplicate case label. Here I add one row to the table so the test pins EOVERFLOW to -10017 and shows it no longer hits the fallback.